When a registration-server login fails, the wizard can only learn that no camera list came back. It cannot tell the user why. A refused device login, a server that never answers, an ID or password containing characters that cannot go into the query, and an answer with no camera total all end the same way. The login page should show a specific message for each kind of failure. That means the server listing code has to report the reason to its caller, while keeping the current true/false outcomes and leaving the caller's camera count untouched when it fails.

Today ParseServerListing and ListServerCameras return an empty optional on failure and give no reason. The tests already pin several of these cases. A "401 Unauthorized" answer is refused on the device-login page (3) but accepted on the user-login page (2). An ID like "a&b" is rejected before anything is sent. A peer that stays silent yields nothing. In the last two of these the count stays at 42. The login page and the server backend that are being wired up need to map a result to a message: connect and send failures, no answer, unauthorized, and everything else. So the reason has to come out of the listing code itself.

I'll add an optional trailing int pointer for the failure code, defaulting to null so existing callers compile unchanged. The values are the CAM_ERR_* codes from CameraSettings, the same ones the camera commands use, so the page can switch on a single set. A separate enum was the alternative. I'm not taking it because it would fork the error vocabulary the backend already reports as its listing result (CAM_OK with a list). When the call succeeds, the caller's value should probably be left alone or set to CAM_OK; I need to decide which and keep it consistent.

The tests should pin the reason for each failure case. A 401 on page 3 gives CAM_ERR_UNAUTHORIZED. Text with no "Total Camera" line gives CAM_ERR_INCOMPLETE. An unsafe ID gives CAM_ERR_UNSAFE_VALUE, and that must be detected before any connection. A silent peer gives CAM_ERR_NO_ANSWER. The count must still stay at 42 after each failure. The existing cases without the pointer, such as 401 succeeding on page 2, must keep passing.